The archive listing test source no longer matches the project's formatter style. The unistd header sits in the wrong place among the system includes. A few long string concatenations break at different points than the formatter would choose, and one test case entry runs past the column limit. This matters because the GUI work on archive browsing reformats the other files it touches, and this test should come out clean when the formatter runs over the tree. Any format check should pass with no change to what the tests do.

The test builds its shell commands by joining strings. In Dir, it joins the directory, the quillane-dir binary path, the arguments and the redirections. In CorpusPackedListsAsUnpacked, it joins the python zipfile invocation and the zip path. In both, the line breaks are placed so that the operand is pushed onto a continuation line even though it fits on the first. In BadArchivesAndMembers, the "three.zip/../three.zip" case is one long line, unlike its neighbours, which put the expected error message on its own line. The includes also list unistd.h among the C++ standard headers, where the formatter's include sorting does not put it.

I am only running the formatter's layout by hand, so nothing about behaviour changes. The command strings keep exactly the same pieces in the same order. The spaces inside the literals stay where they are, so the shell sees the same text, and the expected exit code and stderr message for each case stay the same. Where unistd.h sits makes no difference to the build. It supplies nothing that the other headers depend on by position, and WEXITSTATUS is used the same way as before. The other option is to exempt test files from formatting. That would let style drift, while the sibling archive-name test is already being realigned in the same way, so fixing the source is the more consistent choice.

No new test is needed, because no behaviour changes. What still has to hold is that the existing cases pass as before: the bad-archive messages, the path-traversal member name, and the corpus comparison, which is skipped when QL_CORPUS_DIR is unset. Running the formatter again afterwards should leave the file untouched.